The source files, this test file among them, do not follow one consistent formatting style. Include order, line length, where binary operators go when a line wraps, and the spacing in braced initializers all differ from file to file. I want the code brought into line with the project's formatter settings so that formatting churn stops appearing in real reviews. Behaviour must not change at all.

This test file differs from the formatter's output in three places. The gtest include comes before fcntl.h, which breaks plain alphabetical order within the include block. One EXPECT_FALSE about the write permission bits runs past the column limit. The empty initializer in `struct stat info {};` has no space inside the braces. The other files show the same rules, so this looks like a mechanical reformat rather than edits by hand. Long lines wrap with the binary operator at the start of the continuation line. Braced initializers after a type get a space, as in `QList<QByteArray> {...}`. Empty braces in a declaration statement become `{ }`, though not in an `if` initializer, where `struct stat source {};` keeps `{}`. I will run the formatter over the whole tree and not patch files by hand, because that keeps every file consistent.

Nothing semantic should move. Reordering the includes is fine here because the headers are independent of each other. That is probably true, but the build should confirm it. The test for this is simply that the existing suites build and pass unchanged, and that running the formatter again produces no further changes.